The completion tables keep each figure, cheapest completion and largest sum, in its own array of 19 MiB at 20 cities. That costs too much memory to build both, so the search builds only one and has to guess which one the proofs need more. Both figures should fit in the memory of one table and be buildable together, each giving the same entries as when built alone. The portable vector path must give the same entries as the widest one. The tests should cover every combination, so that sharing the storage cannot quietly corrupt either figure.

Right now the table test builds both figures for each random problem, with one call per figure. It then walks every node (unvisited, last) against a brute-force walk of every path. The cheapest figure must be exact up to the 32767 cap, and the largest must be at least the true largest sum, unless it is NO_PATH. The test depends on two separate arrays, each with an OVERRUN tail so whole vectors can spill past a row. With that layout, building one figure can never disturb the other.

The need is memory. Two arrays of 2^(n-1) rows by 19 entries are too much to hold together, which is why expand picks one "lacking" figure using a heuristic over walkWork, settleWork and the work of the sum and assignment bounds. My plan is one shared entries array. In a row, the columns of that row's own unvisited cities belong to no node, because a node's last city is never among its unvisited ones. When both figures are built, the largest figure of (unvisited, last) goes into one of those free slots: the row of unvisited with last added, at the column of last. The cheapest figure stays in the node's own place, and a figure built alone takes the node's own place. This is cheaper than squeezing two values into one entry or widening the entries. The cost is one extra store per node for the figure that is kept apart. The OVERRUN tail goes away, so the row writes must stay inside their rows. A largestApart flag records which layout is live.

The interleaved layout is exactly where a bug would hide, so one fixed build in the test is no longer enough. I will parameterise it over six cases: cheapest alone, largest alone, and both, each in the widest vectors and in the portable ones. Without this, the portable path would never run on a machine that has wide vectors. Each case gets a readable name through PrintTo and the shared name printer from the test-support header.

Edge cases need care. The tables object is static and shared across trials and parameter runs. Building must therefore forget figures built earlier, otherwise a run after a "both" run could read a stale largestApart layout. The test should only query the figures it built. Where a figure is absent, largest is treated as NO_PATH and its check is skipped. Problem sizes go from 2 to 8 cities. The unvisited mask steps by 2 and skips sets outside allButStart, because city 1 is never unvisited. The start node's entries are kept outside the array, and the old test never checked the largest figure there. I will add that check, still allowing for NO_PATH.

Other code has to follow. cheapestRouteBelow and settleBelow switch to the new build call and ask for the cheapest figure only. expand probably drops its either-or choice and the walkTableBuilt and settleWork bookkeeping in favour of a plain budget check. The ProofFailures counters turn into fields of SearchCounters. The header comment should describe one shared array instead of one table per figure.

The test must pin down four things. The cheapest figure is exact below 32767 at every node and at the start. The largest figure never falls below the true largest sum. Both hold whether a figure is built alone or alongside the other, and in either vector path.